When a display shows a frame on its window, nothing records which parts of a surface were actually written since it was last filled with one value. Every frame therefore has to be treated as possibly changed everywhere, even when a game redraws only a few small areas. Presenting should be able to skip everything that cannot have changed. When a display loses its surfaces, the next frame must not be compared against a picture kept from before the loss. The ddraw pixel-format type should also stop duplicating the bitmap code's format, so masks are described one way throughout.

FormatFor builds its own Format today, with separate red, green and blue mask fields. It uses 5-6-5 for 16 bits, zero masks for 8 bits and 8-8-8 otherwise. FillModeDesc copies those three fields into the DDPIXELFORMAT. The bitmap code already has a pixel format with a mask array, so Format becomes an alias for it. FormatFor takes bmp::kRgb565 for 16 bits and bmp::DefaultFormat for anything else, and FillModeDesc reads masks[0..2]. I expect DefaultFormat to give the same zero and 8-8-8 masks as the old switch, but I still need to check that, because mode descriptions depend on it.

The main need is knowing where a store was drawn. Each PixelStore keeps a Drawn record: whether it is known, the value it was last filled with, and the rectangles written since. A display that presents a picture filled with the same value as the last one then only has to look at those rectangles. I keep a list rather than one bounding box, because a few small scattered writes would otherwise grow into a box covering most of the screen. The list has to stop somewhere, though. At 1024 rectangles DrewIn gives up and calls DrewAnywhere, since walking that many pieces costs more than looking at the whole picture. DrewIn also returns early once the record is unknown, so the list never grows after that point.

Several other places have to report their writes. Lock reports its area. GetDC enables GDI bounds accumulation, and ReleaseDC reports the accumulated rectangle shifted by the viewport origin. A restored surface's contents are undefined, so it is marked as drawn anywhere. In this file, LoseSurfaces already marks video-memory, primary and front-attached surfaces as lost. It now also calls ForgetPresentedPicture on the window when there is one, so the next frame starts from nothing the presenter kept. Otherwise a comparison could skip areas the presenter has already thrown away.

Tests should pin down the following. FormatFor(16) gives 5-6-5 masks, and 8 and 32 bits keep their old masks. 1024 calls to DrewIn keep the record known, and the next call makes it unknown. After DrewAnywhere, DrewIn adds nothing. After LoseSurfaces, the first frame is presented whole.